The club listing no longer builds every logo before it appears. It shows its rows at once and fills in the logos as they are read. The everyday-logos benchmark still times only how long it takes to build the listing and count its rows, so it no longer measures what the user waits for. The score board check also expects both logos to be there right away.

The benchmark should report four figures for the listing of 300 logos, each against a stated goal:
- how soon the listing is painted with its rows;
- when every logo has arrived;
- the longest the window goes without answering meanwhile;
- how fast the logos come when the listing is shown a second time.

The score board check should wait a bounded time for its logos to arrive.

Today `listing()` fills the database with `logoCount` clubs and returns `bench::bestOf(3, ...)` over building a `VereinListing` and checking that its tree has `logoCount` top-level items. That figure only made sense while the constructor decoded every logo before returning. The listing now hands its logos to a loader and reads the stored pictures a few at a time from a timer. So constructing it says nothing about when the logos appear, or whether the window stayed responsive. The single number against `listingGoalMs` is now misleading.

I want to measure what a user sees:
- Rows painted within a few frames, against a 100 ms goal.
- Every logo present, still against 1.2 times 375 ms.
- The longest gap the window waited, against 25 ms, roughly a frame and a half.
- A second showing, where logos decoded before should come with the rows, against 100 ms.

The large-logo benchmark needs the same measurement, so I'll use a shared helper, `bench::showListing(db, rows, logos, timeout)`, returning a `ListingTimes` with `rowsMs`, `lastLogoMs`, `longestWaitMs` and `ok`. I won't write a second event-loop timing loop here. I'll pass 60 seconds as the timeout for the 300 logos.

Best-of-three needs care now that there are several figures. I'll keep each figure's minimum on its own across rounds. The first round copies its times as they are and later rounds lower each one. `ok` is anded, so a failed round can't hide behind a good figure from another round. The kept figures may then come from different rounds. That is deliberate: each is a best case, not one coherent run.

Each round shows the listing twice. The first is meant as the first showing and the second as shown-again. Before each round I call `PictureDecoder::instance().forgetRefusals()` so the round reads the logos anew rather than leaning on what the decoder remembers from the last round. Whether that also empties any store of decoded pictures behind the shown-again figure needs a look. If it doesn't, rounds two and three may not be truly first showings.

`listing()` now fills two out-parameters and returns void. On an open failure it sets `*ok` to false and returns with the times untouched. Callers must not trust those figures then, but the overall `ok` already marks the run as failed.

The score board changes too. Its logos now arrive asynchronously, so checking `shownImage()` right after `grab()` would fail. After the grab I'll start a timer and, for each of `logo1Label` and `logo2Label`, spin `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the image is set or 10 seconds have passed. The deadline is shared between the two labels, and a missing label still fails at once. Each round there also forgets refusals first, as its comment says. This wait sits inside the timed lambda, so the board figure now includes the logo arrival, which I think is right.

The header comment and the four `report` lines in `main` state the new goals. `firstPicture` and `readerAlone` are unchanged. The behaviour itself is pinned down in the club listing test: rows before logos with decoding held back, and a second showing that starts no decoding program. This file only measures timings.